The helper that parses and checks a single pod announcement file is currently visible outside its source file, even though it is only an internal step of listing announced pods. It should become file-local, with a short note on its purpose, so the module's external surface stays minimal.

readAnnouncement opens one announcement file with O_NOFOLLOW and O_NONBLOCK and fills an AnnouncedPod. It rejects an empty description, a description or serial number longer than 63 characters, and any pod whose device path is not a pseudo-terminal held by the stated pid. As written it has external linkage, so any translation unit can declare and call it, and the linker carries its symbol. Probably only announcedPods in this file uses it, which makes it an implementation detail that leaks into the module's surface. I'll wrap it in an anonymous namespace and add a one-line comment above it.

I prefer an anonymous namespace to marking the function static because it also covers any file-local helpers added later. It does mean the function must be declared before announcedPods, and it already is. Before moving it I still need to check whether a header declares readAnnouncement or whether a test or another source calls it directly. Any such declaration has to go, and those callers would need to go through announcedPods. Behaviour does not change, so a build and the existing tests are enough to confirm it.